The frmCom class names its setters the same as its getters, so comOpen, comPortNum, comBaud, errOverflow, errCannotOpen and timSolidEnabled each mean either "read" or "write" depending only on the arguments. Call sites like comOpen(false) read like queries, not like actions that close the port. Setters should be clearly named as setters, matching the naming used across the rest of the project. Callers and behaviour stay as they are.

Right now frmCom overloads each accessor. comOpen() returns port_.isOpen(), and comOpen(bool) actually opens or closes the port. comPortNum(int16_t) silently ignores numbers outside imdMinComPortNum..imdmaxComPortNum. comBaud, errOverflow, errCannotOpen and timSolidEnabled are plain field writes. The trouble is that a line like "if (totalError() && comOpen()) comOpen(false);" makes a query and a side effect look the same. The same cleanup is being done in the sequencer (setOperation, setComPortNo, setComHoldReload), the driver (setWorkMode, setLastError, setNowError) and the profile class (setName, setPath), so frmCom should follow the set-prefix style. I am not adding wrapper overloads to keep the old names. Leaving both forms in place would keep the ambiguity I want to get rid of.

Only the setter names change. The getters keep their names and bodies, and so do the range check in setComPortNum and the open/close logic in setComOpen. Every caller has to be updated: inside frmCom (ApplyDefaults, AllOver, Unload, timSolid_Timer, OnComm's kRxOver case, onDeviceLost), in the sequencer's prepareLink and failure path, in RigProgram::Start, and in the shell test that opens the port. I still need to search the rest of the project for any other callers of the old names. A leftover call like comOpen(true) would no longer compile, because only the const getter keeps that name, so the compiler will catch them. There is no new behaviour, so the existing tests should pass unchanged once they use the new names. The out-of-range case of setComPortNum is still worth a check.